An overview analysis currently starts its first scans all at once: cleanup, applications, startup items and the rest compete for the scanner. The integrity check needs only the applications and the startup items, yet it can end up waiting behind scans that have nothing to do with it. The overview should read those two inputs first, with only the privacy report beside them, and start cleanup and the other scans after. The screen should keep its publication order, and the overview screen tests should describe the new sequence instead of the old one.

The overview screen tests assume the old start order. The first test counts "scanCleanup" among the started engines to prove that pressing the disabled button runs no second analysis. It then releases cleanup, applications and startup items in turn and waits for each row to change by itself. The second test waits until cleanup and applications are both pending, then releases them in that order. Once applications and startup items run alone and cleanup starts only after both are read, these tests either wait for an engine that never becomes pending or count the wrong name.

For the one-analysis check I count "scanApplications". It is now among the first engines to start, and cleanup may not have started yet when the button is clicked, so counting cleanup would miss the check. After that I release applications and startup items and wait, with isPending and no fixed spin, until cleanup has started. At that point the rows should still show the placeholders "Da misurare", "Da misurare", "Da controllare" and "0". The model probably still publishes in its single fixed order, so reading the applications early does not put them on screen early. When cleanup is released and the first row shows the formatted 150'000'000 bytes, rows 1 and 3 should already read "2". That is why I check them directly and do not wait for them, because they arrive together with the cleanup rows. The disk snapshot part of the test does not change.

In the helper-state test I wait until both applications and startup items are pending, release them, wait for cleanup to be pending, and release it. Only then do I wait for hasPartialApplicationInventory, which keeps the same condition as before while following the new order.

The model-level tests also need to follow. Their harness records cleanup's start among the events and what had finished when each later child began. Those tests should pin down that only three engines are pending at first and that cleanup begins after the inputs are read. The scanner's own test, where signatures are assessed beside an operation, goes with the same change.